Tone-mapping Radiance (RGBE) images to 8-bit output goes through float RGB rows first, even for global operators that only need the per-pixel block values. Global operators should map straight from the RGBE planes to bytes, with output byte-for-byte identical to the float route, so large images map faster.

Right now a global operator's MapPixelsToBytes takes float RGB, loads it into PixelBlocks through MapBlocks, runs MapLuminance, and has encoder_ write the codes. For RGBE input, the base ToneOperator route decodes the planes into a float chunk with RgbePlanesToFloats and then calls MapPixelsToBytes, so every pixel is written out as floats and read back. I will override MapRgbeToBytes in GlobalOperator. It walks the count in PixelBlock::kPixels steps and fills each block with LoadRgbeBlock from pixels.From(done). Then it calls MapLuminance on block.Luminance and block.Lanes() into an aligned mapped buffer, and encodes to out + 3 * done. A global operator ignores PixelPlaces, so it can go unnamed. The last block is short, and n clamps it. I need std::min and the rgbepixels header.

The promise is identical bytes, so the test has to check two things. First, that LoadRgbeBlock gives the same R, B and Luminance lanes as PixelBlock::Load on the decoded floats. Second, that MapRgbeToBytes equals MapPixelsToBytes row by row for several operators, among them ones that likely keep the base route, like durand02 and classic. The data should cover every mantissa and every exponent, including the smallest exponents, whose values are not normal floats.